When KOWeightingBuffer gets an unknown weighting type, it prints a warning straight to standard output and wraps it in blank lines. That bypasses the project's logging, so nobody can filter, redirect or capture it. The warning should go through the normal logger at warning level, with the same text and the same fallback to A-weighting.

Right now SetWeighting checks the type against a_wt, b_wt and c_wt. For anything else it calls fmt::print with a leading and trailing newline, then forces the type to a_wt. The tests catch that text by capturing stdout. The project already has a logger in platform/log/Log.h, so I'll send the message through koru::log::warn and keep the same format string and the numeric type argument. The newlines go, because a log sink adds its own line framing. I can also drop the fmt/format.h include. The constructor apparently goes through the same check, since a buffer built with type 0 also reports.

The tests need to change to match. The KOWeightingBuffer test should assert that stdout stays empty and that the log records exactly the report, printed as "2053076852" for z_wt. It should also confirm that constructing with 0 logs "Invalid weighting type \"0\"" exactly once. The KOSplInstrument test, which relies on the same message, switches to log capture and counts one occurrence. Both tests keep checking that the weighting falls back to a_wt.